The partial-configuration loading tests no longer match what the configuration holds. The configuration now also keeps a name for each card and a low-space setting in minutes. When the Cards or Channels section is missing, the tests should check that these fall back to their defaults too.

Each PartialCase removes part of the XML and edits a copy of the expected TConfig to match. In "missingCards" the edit only zeroes `c.cards`. If the config now carries `cardnames`, a missing Cards element has to leave those empty as well. Otherwise the comparison fails, or stale names from the fixture go unchecked. The "Channels: missing" case resets a whole set of fields to their defaults (pcard, pvolume, cleanuptime, normalize, num, channels, cards). It needs `lowspaceminutes = 15` and cleared `cardnames` to be complete.

I keep to the test's existing pattern of spelling out each default inline rather than building a default TConfig. That way every field's fallback value is stated explicitly. The tests then pin down that a missing Cards element clears card names along with card numbers. They also pin down that losing Channels brings back the 15-minute default, which the fixture probably sets to something else. I still need to check the loader's actual default for that setting.